The settings benchmark only times loading the largest real res/conf. A res/conf can be much larger than that, up to the size limit the loader accepts, so we do not know the worst-case load time. The benchmark should also time loading a file at that limit, padded with lines that match no key, and report it alongside the existing result. This shows whether start-up stays fast when the file is as large as the loader allows.

Today the benchmark writes the largest res/conf: two players, 32 buttons, 645 keys. It runs settings_load BENCH_RUNS times and prints the median, min and max. Its header says each key lookup rereads the whole file. I am dropping that claim rather than carrying it forward, because how lookups scan the file is the loader's business. The header will instead describe the two measurements. The figure that matters now is the largest input the loader will take. The settings header says a file that is not a regular file of at most READ_LIMIT_CONF bytes is ignored, so that constant, from app/file_read.h, is the bound to pad to.

I reopen the same file in append mode and add comment lines until one more 32-byte step would pass READ_LIMIT_CONF. The padding line is slightly shorter than that step, so the file ends at or below the limit and never above it. If it went over, settings_load would reject the file, keep the current settings, and the timing would measure almost nothing. If fopen fails, the size starts at the limit, so nothing is written and the loop just ends. I should check that ftell on the freshly opened append stream really reports the current end. Otherwise the file overshoots the estimate.

Then I clear the samples, rerun the same timing loop and print a second line that names the limit. The padding matches no key, so the loaded values should be the same as in the first run. Cleanup still removes the file and the directory afterwards.